The activity tape draws its rows of recent transmissions with custom painting. A screen reader therefore finds nothing it can read. Blind and keyboard users should be able to hear the tape as text: each row's time, sender, channel and length, or the empty-state message when there are no rows.

ActivityTape is a plain QWidget. It paints rows_ itself and keeps a per-id cache_. Whenever WalkieModel::activityChanged fires, refresh() rebuilds the rows, swaps the cache, updates the geometry if the row count changed, and repaints. It exposes no accessible role or name, so assistive technology sees an unnamed generic widget. I'll give it the StaticText role once, in the constructor, through the same LookAccessible::setRole helper that the LED and message rows use. Then refresh() will set the accessible name to one line per row, joined with newlines. Each line is the row's time, who, channel and length, separated by spaces. When there are no rows it falls back to emptyText(), which matches what the widget shows when empty.

I set the name in refresh() rather than overriding an accessible interface. refresh() is the single place where rows_ changes, so the name stays in step with the painting. That covers the empty tape and each change in the row count. A test should check that the accessible name equals the joined row lines after activity arrives, and equals emptyText() when the tape is empty.